The search tab of the main window offers only two choices today: find persons on the Name List whose training records match some criteria, or total their training hours for a year. There is no way to reach the renewals view from here, which lists who has expired or is due in courses that must be renewed every so many months. Add a third choice on the search tab that opens that view for the persons currently on the Name List. It should behave like the other two options, including being locked while search results are open.

Today the tab builds two radio buttons, optSearch1 and optSearch2, and two frames that sit on top of each other in one grid cell. The loops and indices assume exactly two. The constructor adds frame_[0] and frame_[1] by hand. optSearch_Click hides the other frame with `frame_[1 - chosen]`. The marking loop runs to 2. tabClicked re-selects through a ternary on whether option one is checked. Each of these breaks as soon as a third option exists. `1 - chosen` would even underflow for the third index. So the change is mostly about widening those places rather than adding anything clever.

I grow both arrays in the header to three. I turn the fixed index logic into loops over `frame_.size()` and `optSearch_.size()`, and the constructor then adds every frame to the grid cell in a loop. In optSearch_Click, the focus branch gains a third arm that focuses the new command button. Index 2 still goes to txtSummaryYear_, and index 1 still goes to the first criteria box. In tabClicked I keep the existing guard and make it an early return when frame_[1] is disabled. Then I re-run optSearch_Click for whichever of the three options is checked, instead of the two-way ternary.

The third frame needs little. It holds a short explanatory label and a command button built with ui::makeCommandButton, as the other panels use. The click opens the renewals form through ui::openModal on the lobby window. I build frmRenewals with state_ and the persons from renewals::listedPersonsOf on the lobby's name grid. Opening a modal window rather than sending output to the results tab keeps renewals apart from the search and summary flow. It also avoids touching ResultsTab at all. It means the new option has no "results open" state of its own. The option text is set in tabClicked, like the others, so it follows the current display caption, for example staff or students.

The locking behaviour needs care. When a match search sends results to the results tab, cmdMatch_Click disables frame_[0], hides cmdMatch_ and disables optSearch_[1]. resultsFinished reverses this. The new option must be disabled and re-enabled at those same two points. Otherwise the user could switch panels away from the locked criteria while results are showing. I also need to check whether cmdAnnualSummary_Click locks the options in a similar way. If it does, it probably needs the same treatment, and I should look before finishing.

One edge case is the initial state. The constructor checks only option one and calls markOption for each option with false for the others. Frame three is hidden at build time, just as frame two is, so the first paint is unchanged. The header comment on the class and the panel-layout comment also need a line about the third choice.

A test should check several things. Clicking each option shows exactly its own frame, hides the other two, and marks only that option. After selecting the third option, a tab revisit keeps it selected. A match search that fills the results tab disables both the second and the third options, and closing results enables them again. The third option's text should contain the lower-cased display caption. Clicking the renewals button should open the modal with the persons from the current Name List.